The low-level read/write loop that the stdio wrappers use is heavier than it needs to be. It keeps extra state alive across the whole loop and tests for errors before it reaches the common case of bytes being moved. I want it leaner, with the success path first. Callers must see exactly the same behaviour: the same byte counts, errno handling, and end-of-file and error indicators.

Today `transfer` copies `how & 0xff` into a local `nr` and keeps a `start` pointer so it can return `p - start`. It also checks for EINTR and for failure before the usual case, where the call moved some bytes. Under regparm(3) those two extra live values probably cost registers or stack traffic in every wrapper's path. I can drop both. If `transfer` returns the count still unmoved, `start` is no longer needed, and `read_fully`, `write_fully` and `read_once` turn that back into bytes moved with `count - transfer(...)`. The header comment then says `transfer` returns bytes not moved. For the end-of-file decision I can test `how != write_all` instead of keeping `nr`, because read_all and read_some are the only read modes. I put the success test first: `r - 1 < (u32)-4097` is exactly the complement of the old failure test, so a result of 0 and results from -4096 to -1 still fall through to the EINTR check and then to the error/EOF branch.

The edge cases must not move. A count above 2 GiB still works, because everything stays u32. read_some must stop after the first call that moves bytes, read_all and write_all must keep going after a partial transfer, and EINTR must still clear errno and retry. A test should check that the wrappers return the same totals on short reads at end of file, on a pipe with read_some, on a write of nothing, and on an interrupted call. It should also check which flag lands on the stream each time.